When a copy of the program is killed in the middle of saving its settings, after it has started writing its temporary file but before that file replaces the configuration, the half-written temporary stays next to the configuration file indefinitely. Each such crash can leave another one. Those leftovers should be cleaned up the next time any copy writes the settings. Cleanup must never remove the temporary of a copy that is still writing, and it must leave alone other files whose names only resemble a temporary. The folder should return to holding just the configuration and its lock file.

Today `Flush` takes the exclusive `FileLock` on the lock file, calls `Refresh(false)` to pick up what other copies wrote, saves the cache to bytes and hands them to `ReplaceFile`. That function writes the bytes into a new temporary (a hidden name built from the configuration's name plus six characters from mkostemp) and renames it over the file. The existing test that checks the folder afterwards expects only "settings.conf" and "settings.conf.lock". That holds only when every writer reaches its rename or its own cleanup. A SIGKILL, or a crash between mkostemp and rename, skips both steps, and nothing ever removes the temporary.

What makes cleanup possible is the lock protocol. A copy creates a temporary only while it holds the lock, since reads make none, and it renames or removes that temporary before it releases the lock. The lock is an flock, which the kernel drops when the holding process dies. So once this copy holds the lock, any temporary with our prefix belongs to a writer that is gone. I plan a `RemoveDeadWritersTemporaries` step inside `Flush`, after the lock is taken and after `Refresh` succeeds. It opens the folder and unlinks matching entries. Running it in the constructor or at startup without the lock would be wrong, because a live writer's temporary would be deleted and its rename would fail. Cleanup based on file age would only be a guess. A signal handler cannot help because SIGKILL cannot be caught. A failed opendir just skips the cleanup, and the write goes ahead.

Matching has to be exact, because the folder may hold user files. A name counts only if it is exactly the prefix plus six characters, all ASCII letters or digits, since that is what mkostemp fills in. That excludes names with five characters, an underscore, no leading dot, another file's prefix, or an extra suffix such as ".keep". I'll keep that check in its own helper so the character rules sit in one place. The class header comment should say that a killed writer's leftover temporaries are removed by the next write, and the private declaration needs a short note that it runs under the lock.

For a test of the killed writer, I fork a child that opens the lock file, takes the flock, creates a temporary with mkostemp in the same naming pattern, writes part of a config into it and then raises SIGKILL on itself. Before forking, the parent places several look-alike files. Once the parent has seen the child die by signal, it checks that the folder holds the look-alikes plus the lock file and one temporary. It then writes a key through a `Copy`. The folder should then hold the look-alikes, the configuration and the lock file, and the file should contain the key.

The second test pins down the live case. The child takes the lock, writes its temporary, signals the parent through a pipe and waits for a go byte before renaming. The parent starts a write on a thread. It must not send go until that write is actually blocked on the flock. I can detect that by looking in /proc/locks for a waiting FLOCK entry (one containing "->") on the lock file's inode, with a 60-second limit on how long to poll. After go, the child's rename must succeed, which shows its temporary was not removed. The parent's write must also succeed, and the file must hold both the child's key and the parent's key, because `Refresh` reads the child's replacement once the lock is free. Finally, the folder must hold just the two expected names.

In both tests the child exits with `_exit` on any failure, so a broken setup fails the test's assertions instead of hanging it. The parent closes the pipe ends that only the child uses so that a child that dies early ends the parent's read.